Clients today cannot get at what an output device actually plays. That rules out recording it or metering it, and nothing reports when audio goes missing. I want to be able to ask for the recent output of an open stream and read it back from a client thread. I also want counts of device underflows and overflows, and of audio the reader was too slow to collect.

The PortAudio callback in SivoCallback counts callbacks and runs runBatch tick by tick into the output buffer. It ignores statusFlags, and nothing it writes survives for a client to read. So SivoContext has to hold the capture state. That state is the number of ticks asked for (a power of two, with 0 meaning off), an AFIFO ring whose entries are one tick of interleaved output frames, and the storage pointer, which is non-null only while a stream is open. It also needs two atomic counters, captureLost and dropouts, both reset when a stream opens. The callback must never wait or allocate. That is why the ring is allocated in MakeCaptureRing before the stream opens and freed in FreeCaptureRing after it closes, not resized on demand. When the ring is full, CaptureTick counts a lost tick instead of blocking.

A stream with no output device or no output channels gets no ring. Storage failing to allocate means the open fails. Tests should pin down that capture requested while a stream is open is refused. They should also cover reads in whole ticks, oldest first, and that the loss and dropout counts start at zero on each open.